When a file too large for memory is opened, the window's size label reads like "68,719,476,736 bytes, read as needed". The label has no room for the extra words, so they crowd out or cut off the size. The size label should show only the byte count. The "Read as needed" notice should still appear somewhere visible in the window, so the user knows the file is read on demand.

Today StartReading, when demand_ is set, puts SizeText of the file length plus ", read as needed" into SizeLabel. Every test that opens a huge file, a loop block device or a file under memory pressure expects that long string. The counts label is the better home for the notice. It is set from ShowCountProgress and ShowCounts through CountsLabel().SetPieces, in three places with slightly different separators. I'll route all three through one helper, ShowInCounts. When demand_ is non-null it puts a "Read as needed" piece first and joins the pieces with " · ". That way the notice survives failure messages, "Counting…" progress and the final counts alike. Putting the notice in only one of those call sites would lose it the moment counting starts or fails. ShowCounts still returns early while a typed-digit message is shown, so that message keeps its place. The failure and progress paths now use " · " instead of an empty separator, which only matters once the prefix is there.

The tests need their expected size text trimmed to just the bytes. For the huge-file cases I'll also check that the counts label begins with "Read as needed". Those are its first 14 characters, whatever counts follow. The concurrent-reads regex loses its optional ", read as needed" suffix.